The convention sweep keeps its own private copy of how each convention choice and its settings are spelled: "hamza" with "own"/"seat", "shadda" with "mark"/"double", the three value systems, and so on. It also keeps its own code mapping each setting number onto the convention. The convention's choices already have names of their own elsewhere, so the two can drift apart, and a sweep report could label a setting differently from how the user would write it as an option. The sweep should name and apply every convention choice exactly as the convention's own names do, with one source of truth.

Right now the sweep file describes each swept choice three times over. `sweptChoiceName` switches over `SweptChoice` to return its option spelling. `sweepSettingNames` switches again to list the setting labels, appending the user's table name for values when `request.fixed.values` is `ValueSystem::table`. `applySetting` switches a third time, treating setting 0 as the default and anything else as the other rule. Values are the exception: they index into a vector from `sweptValueSystems`, which lists standard, maghribi and ordinal, plus table when the fixed convention uses one. None of this is tied to the convention's own choice names, so nothing keeps the sweep's labels honest.

The cause is that the sweep never says which convention choice each swept choice is. Seven of the eight map directly onto a `Choice`. Only `plain` does not, because it belongs to the word table and to no convention. I'll add `conventionChoice(SweptChoice)`, returning an optional `Choice`, and declare it in the header next to `everySweptChoice`. With that mapping, names and settings come from `choiceName` and `choiceSettings`, and applying a setting becomes `setChoice(choices, choice, name)`. The sweep then speaks the same vocabulary as the options.

I'll pass the setting names into `applySetting` instead of the value-system vector. `sweepConventions` already builds `sweep.settingNames[i]` for every varied choice before it fills the rows, and the settings count used to decode each combination comes from those lists. Handing the same list to `applySetting` means the label shown for a row and the rule applied to it cannot disagree. `sweptValueSystems` then has no users and can go. The alternative is to keep the per-choice switches and just check them against the convention names in a test. That still leaves two places to edit whenever a setting is added, so I'd rather derive everything from one.

The values table is the awkward edge. Its label is the user's `valueTableName`, not a setting name, so it can't be handed to `setChoice`. When the choice is values and the index is at or past `choiceSettings(Choice::values).size()`, I set `choices.values = ValueSystem::table` directly. That only happens when the table name was appended, which in turn requires the fixed convention to already use a table. The fixed table's details should still be in the copied choices, but I should confirm that `row.choices` starts from `request.fixed`. `plain` keeps its literal "as-written"/"plain" pair and sets `form` by whether the index is 0. `sweptChoiceName` returns "plain" for it and `choiceName` for the rest.

Things I still need to check in the convention-names code. Does `choiceName` spell the choices exactly as the header comment lists them: "values", "hamza", "teh-marbuta", "alef-maksura", "shadda", "superscript-alef", "look-alikes"? Does each `choiceSettings` list put the default first, since the sweep treats setting 0 as the default? Do the setting spellings match what the sweep printed before? Shadda's "double" and values' "default" are the ones most likely to differ. If they differ, the sweep's output labels change, and that is deliberate, but anything parsing those labels needs a look. I also need to see how `setChoice` reports an unknown name, though every name here comes from `choiceSettings` itself.

A test should pin down a few things. For every swept choice other than `plain`, `sweepSettingNames` should equal that choice's `choiceSettings`, and `sweptChoiceName` should equal its `choiceName`. Applying each setting should produce the same convention as setting that name through the convention's own option path. With a fixed table convention, the values list should end with the table's name, and the row using it should get `ValueSystem::table`. Without a table, only the three named systems should appear. `sweptChoiceNamed` should still round-trip every name.